Today every reading command treats the whole file as the partition image. A whole-flash read-out therefore cannot be read without first cutting the partition out by hand. Users want to give the partition's place in the file with --offset and --length, in bytes, decimal or 0x. For diff, they want to give it per image with --offset-a/--length-a and --offset-b/--length-b.

ToolOptions holds the image paths and key files, but nothing of where the image lies in its file. ImageInput takes a path and a key and reads the whole file, so a partition inside a larger dump cannot be addressed at all. I want the partition's place kept as typed text, in a PartitionOptions that remembers the option's name. Errors can then quote "--offset-a 0x1000" exactly as the user wrote it. ToolOptions gets three of these, one for both images and one per diff side, which mirrors key, key_a and key_b. This header has to include the image input header to see the type.

For diff, a side's offset and length should each replace the shared value on their own, so "--offset" plus "--length-b" combines. Parsing checks that each value is a multiple of 4096. It refuses a length of 0 and a window that starts at or past the end of the file or runs beyond it. Warnings should report the partition's offset too, so positions can be found in the whole file. Tests should pin down the per-side override, the page-multiple error, the out-of-file errors, and that decryption uses partition-relative offsets.